The server allows only a fixed number of connections that have not yet logged in, and that number is shared by everyone. One address that opens many idle connections can fill it, and honest clients from other addresses are then refused. The number also ignores the process's open-file limit, so waiting connections can use up descriptors needed by joined clients, the log and the directory link. I want a limit for each address plus an overall limit tied to the descriptor budget (with a setting to override it), and a connection should stop counting once its join has arrived.

Today `AcceptPending` enforces a single cap, `MaxPendingConnections`. It calls `PendingUpTo` in a loop. That function walks the peer list in accept order and counts the connected sessions that are not `Admitted`, stopping at the current one. The loop sleeps 20 ms between walks until the count drops to the cap, the grace period ends, or the connection drops. `PendingCount` does the same walk over every peer. This design deliberately keeps no counter, so no path can leave a count behind. Its cost is a list walk plus polling on every connect, and no idea of where a connection comes from. With one shared cap, a single source holding idle sockets takes every place.

The fix needs two limits. The first is per address (`MaxPendingPerAddress`). The second is a total (`MaxPendingTotal`). When the total is 0, it comes from `RLIMIT_NOFILE`: a quarter of the soft limit, at least 16, or 4096 if the limit can't be read or is unlimited. A connection spread over many addresses is then still bounded by what the process can actually open. I am also raising the grace to 2000 ms, because there are now two caps a burst can hit.

Walking the list won't work any more, because a per-address count needs a map keyed by the peer's address. So I am switching to explicit bookkeeping: a per-address map and a total, both under `placeLock_`. Each session carries `AcceptedFrom`, which is set before it is shared and never changes, and a `HoldsPlace` atomic. `TakePlaceLocked` is idempotent. It refuses when either cap is reached, and it erases a map entry it created only to look up a zero count. `Arrived` takes a place at once if one is free. `AcceptPending` waits on the condition variable `placeFreed_` instead of sleeping. It retries after each wake-up, and once more after a timeout or a lost connection, then logs a refusal using `AcceptedFrom`. `Release` checks the atomic without the lock as a fast path, checks again under the lock, decrements both counts, and wakes the waiters. Accept order is no longer enforced. Whoever gets the lock first takes a freed place, and I accept that.

Giving up the "counted at every connect" design means every path that ends a wait must release. `HandleJoin` releases right after it reads the join fields. After that point the client is waiting on the server (a busy room), and that wait should not use up an admission place. Session teardown, drops, refusals and the admin login path probably need to call `Release` too, or places leak. I still have to check each of these. The listener also has to set `AcceptedFrom` and call `Arrived`. Because `Release` is idempotent, calling it twice from a join and then a teardown is harmless.

There are edge cases. A per-address cap of 0 means no connection ever gets a place. A disconnect while waiting is only noticed on a notify or at the timeout. The `rlim_cur / 4` value is converted to `size_t`, which is fine. `PendingCount` now returns the total in the counter rather than the result of a walk, so whatever calls it needs a look to confirm that meaning still fits.

Tests need connections from distinct sources, so the test client gets a `SourceAddress` to bind to a loopback address before it connects. A test should check four things. Filling one address's cap refuses that address after the grace period, while another address still connects. The total cap refuses across addresses. A join frees a place, so a waiting connection is then accepted within the grace period. Disconnecting pending sockets brings the count back down, so later clients are not refused.